The plugin server stops using gRPC's built-in default health check service and uses the serving layer's own health service instead. The start-up measurement's header comment still says the bare server runs with gRPC's health service. It needs to say the serving layer provides both health and reflection, so readers know what the timings cover.

The header comment of this start-up measurement says the bare server is also run with gRPC's health service plus the serving layer's reflection service, "which the provider starts too". In the server code, Serve no longer calls grpc::EnableDefaultHealthCheckService or sets status through GetHealthCheckService. It builds a Health object from providers-sdk/v1/plugin/serving/health.h. That object is registered through a builder option next to ReflectionOption, marked serving for "plugin", and shut down alongside broker and stdio. After this, the comment's claim about what the provider starts is wrong, and the comparison it describes has to mirror the provider.

I am only rewording the comment so it names the serving layer's health and reflection services. The variant of the bare server that this comment describes probably also has to switch from the default gRPC health service to the serving layer's health service, or it no longer matches the provider. That code still needs a look. If it changes, a check should confirm the variant answers health queries and lists reflection, as the provider does.